Recovery of an HSQLDB database from a damaged data file keeps child rows whose parent rows were lost, and it says nothing about them. HSQLDB reloads the rebuilt script without checking references, so these dangling rows pass unnoticed. The script reader should record each table's foreign keys, so the recovery can report how many rows of each child table refer to lost parent rows.

Right now ReadConstraint treats UNIQUE and FOREIGN KEY the same way. Each one only bumps table.indexCount, because each has an index of its own, and the rest of the constraint is thrown away. I split the two branches. The FOREIGN KEY branch still counts its index, so the index counts that are checked against the roots do not change. It then reads the referencing columns with ColumnList, the parent name after " REFERENCES ", and the parenthesised parent column names through SplitElements and ReadName. The parent name and column names are kept as the script writes them, quotes included, so they can be compared with HsqlTable::name and the column names directly.

The parser has to be forgiving. If REFERENCES is missing, I return quietly. I record the key only when it has columns and the two column lists are the same length. A shorter form that names no parent columns just isn't recorded, and its rows get no check. The harvest then matches the parent columns against the parent's primary key and skips values with any NULL column. Tests should pin down that "Child" gets one key with columns {1}, parent "\"Parent\"" and parent columns {"\"K\""}, and that the index counts still agree with the roots.